The bit-set test builds its argument arrays with bare brace initializers such as `{1}` or `json{1}`. With single-element braces, especially one that wraps a `json` value, some compilers and library versions may build a plain scalar instead of a one-element array. The test could then pass or fail depending on the toolchain, or exercise a different input than intended. The argument lists should always be real arrays, on every compiler.

Each case in the table holds a `value` and an `args` json, and the test calls `bit_set(&c.value, c.args)`. The `args` fields are written as `{1}`, `{63}`, `{json(std::numeric_limits<std::uint64_t>::max())}`, and so on. The final check passes `json{1}`. The intent is clearly "an array of arguments": one case says further arguments are ignored and another passes `json::array()` for "no argument". But brace-initializing a json from a single element is a known ambiguity. When the sole element is itself a `json`, as in the uint64 max case, overload resolution can pick the copy constructor over the initializer-list constructor, so `args` would probably be the number rather than `[max]`. That behaviour may differ between compilers and language modes, so the current expectations are not pinned to the input they name.

I am making every argument list an explicit `json::array({...})`. This covers the multi-element `{1, 5}` case too, so the table reads uniformly and no case depends on initializer-list rules. I am also rewriting `json{1}` in the null-value check to `json::array({1})`. Relying on `json::array` is better than tweaking individual cases or adding a comment, because it states the type directly. The `value` fields stay as they are, since those are meant to be scalars.

The expected booleans do not change. The test should still pin down that a uint64 max argument is reduced mod 64 to bit 63, that non-integer arguments and an empty array yield false, and that a null value yields a present false result.